When a parameterised preview test fails (image formats, sound formats, data verdicts), Google Test reports the parameter as an opaque dump of raw object bytes. That makes it hard to tell which case broke. The report should name the case and its key traits in readable words.

Google Test prints a test parameter through its universal printer. For a plain struct like ImageCase, SoundCase or DataCase, which has no stream operator and no PrintTo, that printer falls back to a hex dump of the object's bytes. Pointers such as the format strings and the contents of the DataCase lines vector show up only as addresses or noise, so a failure message says nothing useful. The other parameterised suites in the project have the same gap and need the same fix.

I want a PrintTo overload beside each struct. Google Test finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo to an operator<<, because it only shapes test output and does not add a general stream operator to these test types. Each overload prints the case name and the fields that tell cases apart: the format for images, the format plus whether it is lossless for sounds, and for data the two header values and the body size. The lines vector stays out to keep the output short. The format strings are printed directly, so they are probably never null in the tables, but that needs a look. A quick check with PrintToString on one case can pin the exact text.